The test clock is being brought into the main window's run. A tick can arrive while the learner has a message box or the help popup open. The run needs to know when one of its modal windows is standing, so that a tick can defer a time-up prompt or a timed end instead of stacking a second dialog.

Today every message box and help popup goes straight to svc.dialogs, so nothing records that a modal window is up. The clock's host has to answer modalWindowOpen(), and that needs a count kept for as long as each dialog stands. I want one counter, openModalWindows_, behind two members that wrap the dialog calls, showMessageBox and popUpHelpMenu. I'll route Greska_Otgowor1, the results and install warnings, and both help-popup callers through them, rather than bumping the count by hand at each site.

The count has to drop however the dialog is left, including when the dialogs service throws. So I use a small RAII guard that increments in its constructor and decrements in its destructor, with copying deleted. A count rather than a bool handles nesting, such as an event inside a message box that opens another. A test should check that the count is nonzero during a message box, back to zero afterwards, and correct when boxes are nested or a dialog throws.